The screenshot test grabs only the main window and each options tab. The item editor and the notes window appear in the documentation, but nothing produces or checks pictures of them. Those pictures can go stale, and a blank or broken editor or notes window would not be caught. The test should also capture the item editor, showing a book with a conflict so its highlight colours are visible, and the notes window holding a note. Each picture must hold more than one colour. When LORIX_SCREENSHOT_DIR is set, every picture is saved there beside the existing ones.

Today the single slot, mainWindowAndOptionsTabs, builds a Harness with a sample library and shows the main window. It types "lam" into the Navigator, waits 50 ms, grabs the window, checks it with HasContent, and hands it to Keep, which saves it only when LORIX_SCREENSHOT_DIR is set. It then opens the options dialog and walks every tab, grabbing each after a short wait and naming it from a fixed array of six names. The item editor and the notes window are never pictured, so the docs have no generated images of them and a regression that leaves either window empty goes unnoticed.

Adding two more windows would mean repeating the expose-wait-grab-check-save sequence a third and fourth time. I want one helper, Picture, that takes the widget and the file name, waits for the window to be exposed, pauses briefly, grabs, scans every third pixel for a colour different from the top-left one, and saves if the directory is set. Folding the content check into the helper lets me pass the name to QVERIFY2. A failure then says which picture came out blank, instead of a bare HasContent failure with no hint which tab caused it. HasContent and Keep go away because nothing else uses them. The slot is renamed windows, since it is no longer only the main window and options.

For the editor I need data that shows something interesting. A book item carrying both author and editor, plus a doi, is meant to trigger the editor's conflict colouring; the new comment describes it as a book with a conflict. I should still check that this combination really produces the highlight I expect. I also put a note for its key into NotesList, so the notes window shows text rather than an empty memo. After the options pictures, SetLibrary swaps in just that book, Select(0) picks it, and the Display window is resized to a tall shape so all fields fit. Then the editor is pictured, and the Notes window from the program's window set after it.

I add "displaynotes" set to "0" to the overrides. I expect this stops the notes window from popping up on its own during the main-window shot, where it could overlap or steal focus. Whether it also keeps the notes window hidden when I grab it later still needs a look, because Picture waits for exposure and would fail if the window never shows. I drop the explicit activateWindow call. qWaitForWindowExposed inside Picture is what matters for grab, and activation is unreliable on offscreen platforms anyway.

One small hazard in the existing loop is that the tab names come from a fixed array while the loop runs to Options->count(). A seventh tab would index past the array. I add a QCOMPARE between the tab count and the array size, so a new tab fails clearly and reminds whoever adds it to name its picture.

The test should pin down that each of the nine pictures is non-uniform and that the options dialog has exactly as many tabs as named pictures. The Navigator filter wait shrinks from 50 ms to the helper's 20 ms after exposure. If the filtered list turns out not to be rendered by then, I may need to lengthen it.